A small progressive JPEG can name thousands of scans over a large frame. The decoder then walks every block of the frame once per scan, so a file under 64 KiB can cost billions of block visits. The decoder should refuse such pictures with a clear new error code, before it does that work, while real multi-scan pictures decode as they do today.

Today decode_into_store allocates each component's dc and ac planes and then loops over the scans. decode_scan walks every MCU of each scan with no count of the total work. A data-less scan whose AC table yields only long EOB runs still visits every block. With 2^20 blocks and thousands of such scans, the input stays tiny while the work grows with the number of scans. I want a total budget tied to the picture's size. When decode_into_store allocates the planes, it can sum width times height of the ac planes to get the store's block count. The budget is kMaxScanPasses (100) times that count. Real scripts visit each block about five times, so 100 leaves wide margin. A budget based on blocks visited, rather than a cap on the number of scans, also covers many small single-component scans.

The check belongs at the top of decode_scan, using the scan's mcu_rows × mcus_per_row × blocks_per_mcu in 64-bit arithmetic. It fails with TooManyScans (-235) before the walk starts. The error table, its comment, and the range of the name test all need to include -235. The counter resets in decode_into_store. The test should build 5000 full-frame AC scans over an 8192×8192 grey picture and expect TooManyScans. It should also expect blocks_visited to equal (kMaxScanPasses + 1) × 2^20, which proves the refusal comes at the first scan past the budget and before that scan is walked. Separately, rebuilding every Huffman lookup on each scan becomes wasted work across many scans. Tracking whether a DHT redefined a slot lets prepare_scan skip rebuilding lookups that have not changed.